ImgTool's -e option ejects the disc after a successful burn, and without it the disc stays in. The frontend reads its eject setting the other way: it passes -e when that setting is on and logs the choice as "DVD nach dem Brennen nicht auswerfen." The helper should therefore eject by default after a successful burn, and -e should mean "keep the disc in." The usage comment should say so, so that the frontend, its log and the tool agree.

Right now Parse sets Request::eject when it sees -e. main calls Eject(kName, device) only when growisofs returned 0 and that flag is set, so a plain run leaves the disc in the drive. That is the reverse of what the frontend means when it passes -e. The cleanest fix is to rename the field to keepIn so the name says what the flag does, and to eject when the exit code is 0 and keepIn is not set. I could keep the field named eject and default it to true, but then -e would set "eject" to true and the meaning would stay unclear. The -o and -l handling stays as it is, and so does the rule that unknown tokens make Parse fail. The header comment at the top also has to describe the new default.

Behaviour on failure does not change. A non-zero exit code still skips the eject, and the log is still written only with -l, after the eject step. The frontend's settings-block text still says "auswerfen" for its eject setting, so it has to move to "nicht auswerfen" along with the tool. The burner test should pin down that a run with -e reports the disc as not ejected and that a run without -e does not. Whatever prints that message still needs a look, because the test depends on that text. The run-flow test should check the "nicht auswerfen" log line whenever eject is set.